Several tests put a gtest assertion as the unbraced body of an `if`. One example is the zero check on `I` outside samples 294 to 398 in the print page 27 test. This trips style and lint checks and looks like it might misbind. The wanted outcome is that these conditional assertions read unambiguously and pass the project's lint, with test behaviour unchanged.

The loop over `kLeadSamples` checks that every sample of `I` below 294 or above 398 is zero. It does this with a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to an if/else construct internally. A bare `if` around one compiles, but compilers and linters can warn about dangling-else or missing braces. A reader also cannot easily tell what the `<< i` binds to.

The fix is to wrap the assertion in braces. The condition, the bounds and the streamed sample index all stay the same. I could rewrite the loop to iterate only the ranges outside 294 to 398, but that changes the test's shape for no gain. Braces are the minimal change. The same pattern appears elsewhere: the print page 10 test, dialog, files, command-line and paths tests. Those should get the same treatment so the lint passes across the suite. In the comparator layout test, `const auto` in the structured binding becomes `const auto&`, probably for a related copy warning. No new test is needed; existing results should stay identical.